The conversion engine still assumes a POSIX system in ways that block a port to another platform. It compares error numbers straight against errno values and replaces an existing output with the C library's rename. It also measures file name length as UTF-8 bytes, which is only how some file systems count. Those assumptions should go through the platform layer, so the engine works the same wherever it is built. Output naming, name-collision retries and replacing an existing file must behave exactly as they do today on the current system.

Today reserveTemporaryName asks for maxFileNameBytes of the folder and drops the base when the name's toUtf8() size is over that limit. It stops retrying when the lock error is neither EEXIST nor EAGAIN. giveFinalName does the replacing rename with std::rename on QFile::encodeName paths and then reads errno. The collision loop stops on any error that is not EEXIST, or when the target is a folder. Each of these quietly depends on errno semantics, on rename replacing its target, and on a byte-counted name limit. Another system may well count name length in different units and use different error values, and its rename may not replace an existing file.

I want the engine to speak one vocabulary and let the platform layer translate. That means a renameReplacing call that reports its own error code, named error constants for "name taken" and "try again", and a pair of functions: maxFileNameLength, plus fileNameLength for measuring a name in the same units. I could put #ifdef branches in the engine, but that scatters platform details across every caller. QFile::rename is also not an option, because it will not overwrite, and replacing in one step is the point: the old file has to stay whole until the new one takes its name. On the current platform fileNameLength still counts UTF-8 bytes, so behaviour here does not change.

The wrapper has to capture the error itself, so nothing can clobber errno between the call and the message. The error codes coming out of lock->create must be in the same vocabulary as the constants. Other places need the same treatment: the batch state writer and reader compare against EEXIST and EAGAIN, and fitBase in the unique-name code trims by bytes. Tests should cover a few cases. A too-long base falls back to the tail alone. Replace-existing overwrites a present file and reports the system message when it fails. The collision loop retries only on a taken name and stops at a folder.